Our TIFF tile and plane-layout coverage lives in a separate codec test. That test has its own writer and layout table, so tiled or planar files never get the format test's checks on depth, alpha, RawBitmap format, channel text and inversion. No format is checked when the tool processes an image band by band, although bands that begin or end inside a row of tiles are exactly where layout bugs would show. I want every lossless layout, tiled and planar TIFF included, to get the same round trip checks, and band-by-band output to match the whole-image result exactly.

Today the format test walks kCases. Each entry is an extension, colour model, alpha flag, bit depth, RawBitmap format number and channel description. For each one it writes a 23 x 17 pattern image with Write and reads it back. It checks model, alpha and bits, then runs invert twice and compares samples. Non-alpha samples must be complemented, and the second run must restore the original data. Tiled and planar TIFF files never reach these checks. They are made by a separate TiffLayout-driven writer in the codec test, which needs the photometric value and sample count spelled out per layout.

Rather than keep two tables, I fold the layouts into kCases. I give FormatCase two trailing booleans, tiled and planar, both defaulting to false, so every existing aggregate entry stays valid unchanged. The new entries cover a spread of layouts:
- RGB 8 and 16 bit, with and without alpha, tiled, planar, and both
- gray with alpha, tiled and planar together
- CMYK 16 bit tiled, and CMYK 8 bit with alpha planar

For this to work the TIFF writer has to live in the shared runner, taking only tiled, planar and a page count. It derives photometric from the model and the plane count from Channels(), so the table needs no TIFF constants. The codec test and the metadata test then stop including tiffio themselves.

Because Write both writes and returns the path, and the TIFF writer does not, I compute the path once from Path(name). I then pick the writer: the shared TIFF one when either flag is set, otherwise Write. The CaseName helper can't tell two entries apart that differ only in layout, such as 16-bit RGB planar against tiled planar. So I build the SCOPED_TRACE text inline and append " tiled" and " planar" when set.

Band-by-band runs get their own check inside the same loop. After the whole-image invert, I run the tool again in bands on the same input into a bands file. I require exit status 0 and data byte-identical to the whole-image result. Comparing against the whole output, instead of recomputing complements, keeps the check independent of alpha handling and bit depth. The 23 x 17 size matters here. With 16 x 16 tiles it leaves partial tiles on the right and bottom edges, and bands can start and end inside a row of tiles. Those are the boundaries most likely to break.

One weakness in the pattern image needs fixing too. For 16-bit data it fills through a two-byte loop guarded by i + 1 < size. Filling every byte from the generator is simpler and covers the buffer fully. The 8-bit extremes (0 and 255 in the first two bytes) stay.

The JPEG alpha-dropped note test leaves this file. I need to check that its coverage still exists somewhere else rather than quietly vanishing. The codec test loses its layout test along with its writer.

The test should pin down several things for each tiled or planar case:
- the reread model, alpha, bits and RawBitmap format match the table
- inversion complements only colour channels
- a second invert restores the original
- the band-by-band output equals the whole-image output exactly

These checks cover 8 and 16 bit, with and without alpha, across RGB, gray and CMYK.